The two EQ benchmarks, BM_Effect_EQ and BM_Effect_EQ_FadePeriod, each build the same fixture inline. That fixture is a C3BandEQ reset to 48000 with the same low, mid and high gains, plus four noise-filled buffers of kFrames samples. Because the code is duplicated, the setups can drift apart, and a change to one benchmark's gains or noise would quietly make their numbers incomparable. I want the shared setup defined once so that both benchmarks are guaranteed to measure the same EQ state and input. Their timed loops and results should stay as they are.

Right now both benchmark functions construct their own C3BandEQ and call Reset(48000). Both then set kLowGain to 40, kMidGain to -30 and kHighGain to 20. Each fills four std::vector<float> of kFrames samples from bench::NextNoise with a seed starting at 1u and collects their data pointers into a float* array. The two copies agree today, apart from formatting: one fills with a braced loop and the other with a single-line loop. Nothing forces them to stay in sync, though, and the fade benchmark's results only mean something relative to the plain Process benchmark if the inputs match.

I'll pull this into a small struct that owns the EQ, the four vectors and the pointer array, and does all the setup in its constructor. A plain helper function returning the buffers would be awkward because bufs points into the vectors. The pointers have to live alongside the data they refer to, so one aggregate object that owns both is the natural shape. Nothing ever copies or moves the rig, so the pointers stay valid for its lifetime. A benchmark::Fixture subclass is another option, but it would change how the benchmarks are registered and named, and I want registration left as it is.

Inside each benchmark I'll bind a reference eq to rig.eq and a float** bufs to rig.bufs, so the bodies of the timed loops don't change at all. The member array decays to float**, which matches how Process(bufs, bufs, kFrames, 0.999f) is already called. The platform::ScopedFlushToZero guard stays in each function before the rig is built. That means the rig's constructor, including Reset and the noise fill, runs under flush-to-zero in the same order as now. The seed sequence is identical because the seed is restarted per rig and consumed buffer by buffer in the same order.

There is no functional test here. The check is that both benchmarks still build and run, and that their timings don't shift, which would indicate the setup changed. If other benchmarks in the file build the same EQ, they could later use the rig too, but I'll leave them unless they match exactly.